The cloud client can hang or misbehave on a bad server or a bad setting. A server that sends its answer a byte at a time keeps a run going indefinitely. A huge answer is held whole in memory. A base URL with a scheme other than http or https is still attempted. When the process is told to shut down with SIGINT or SIGTERM, a request in flight keeps it waiting. Each of these should fail with a clear message that names the setting involved, so unattended runs always end and leave an explanation in the log.

Right now `TRestClient::Execute` has two limits. One is a connect time-out. The other is a read time-out that `progresso` enforces from the time of the last byte that moved in either direction. Every trickled byte resets that clock, so a slow-drip answer never trips it. `escreveCorpo` appends whatever arrives to `Captura::body` without any bound. The base URL goes to curl as it is, so curl will use any protocol it supports. Nothing inside the client reacts to a shutdown request.

I'll add a `TotalTimeoutMs` and a `MaxResponseBytes` to the client, with defaults of 600000 ms and 16 MiB. I'll copy both into `Captura`. `progresso` sets `totalTimedOut` and aborts once the elapsed time passes the total. `escreveCorpo` sets `tooLarge` and returns 0 when appending would go past `maxBytes`. `escreveCabecalho` refuses sooner: if `content-length` is larger than the limit, it aborts before any body is read. A write or header callback that returns 0 makes curl report a write error rather than `CURLE_ABORTED_BY_CALLBACK`. For that reason I check the flags on `captura` before looking at `rc`. The order is interruption, then too large, then total time, then read time. That way the most specific cause is the one reported, and the size and total-time messages name their settings (NUVEM/LIMITE_RESPOSTA_MB, NUVEM/TIMEOUT_TOTAL).

For the scheme, I parse `BaseURL` with `QUrl`, lowercase the scheme, and throw before `curl_easy_perform` unless it is http or https. The message names NUVEM/URL_BASE. As a second guard I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Redirects are not followed anyway. These options probably need a fairly recent libcurl, and the minimum the build links against still needs a look.

Shutdown needs a value that a signal handler may write. I'll use a process-wide `std::atomic<qint64>` deadline, with a static_assert that it is lock-free. I fill it from `clock_gettime(CLOCK_MONOTONIC)` rather than from `QElapsedTimer`, which I would rather not rely on inside a handler. The static `interrompeRequisicoes(aPrazoMs)` sets the deadline with a compare-exchange loop that only ever moves it earlier, so a second signal cannot postpone a sooner cutoff. Zero means nothing has been asked. `Execute` refuses to start once the deadline has passed. `progresso` checks it first and aborts. `requisicoesInterrompidas` lets callers ask about it. The progress callback fires only periodically, so interruption and the total time-out are probably noticed with some lag rather than at the exact millisecond.

There are edge cases. A `content-length` that does not parse reads as 0 and passes, which leaves the body check as the real guard. The size test is strict: a body exactly at the limit is accepted. A `TotalTimeoutMs` of 0 would fail every request on its first progress call, so whatever reads the setting should clamp it, and that still needs a look. Elsewhere, `TExportacaoBase` has to fill the two new fields from the deployment settings, cut very long bodies before logging them, and treat unrecognised statuses as failures. The shutdown signal handler has to call the new static.

Tests should pin down a few things. A URL with another scheme fails before connecting, with the NUVEM/URL_BASE message. A trickling server hits the total time-out even though the read time-out never fires. An oversized `content-length` and an oversized chunked body both fail with the size message. A SIGTERM during a batch ends the run promptly with the interruption message, and nothing marked as sent failed to arrive. Repeated calls to `interrompeRequisicoes` keep the earliest deadline.